When a BMP picture can't be read, the user always gets the same message: "такой BMP не читается: сохраните картинку как JPEG, PNG или несжатый BMP". It doesn't say what is wrong with the file. The advice is also misleading, because an uncompressed 16-bit BMP is rejected too. Each kind of unsupported BMP (RLE-compressed, 16 bits per pixel with or without bit masks, 32-bit with channel masks in an unusual order) should get a message that names the actual reason. The advice should recommend saving as JPEG, PNG or a 24-bit BMP.

Today `bmpCases` expects one shared `notRead` string for every BMP the loader refuses. That covers the 32-bit file whose masks are in a different order, the run-length compressed 8-bit file and the plain 16-bit file. It ends with advice to save as an "несжатый BMP". That advice is wrong for the 16-bit case, since that file is already uncompressed. The user also can't tell which property of the file caused the refusal. The decoder, probably in another file, has to produce reason-specific wording. These test expectations have to follow it.

I'm turning `notRead` into a small lambda that takes the reason and appends the common advice. The advice now names JPEG, PNG or a 24-bit BMP. This keeps the shared tail in one place instead of copying the full sentence into each case. The reasons are: the channels of a point being in an unusual order for the masked 32-bit file, "это сжатый BMP (RLE)" for compression method 1, and a 16-bit message that lists the depths that are read (1, 4, 8, 24 and 32). The `damaged` message for truncated files and out-of-palette indices stays unchanged. Those are a different failure.

I'm also adding an edge case: a 16-bit BMP with compression 3 and the usual 565 masks (0xf800, 0x7e0, 0x1f). That file has valid bitfields. It must still get the bit-depth message, not the mask-order one, so the test pins down that the depth check wins over the mask check. The decoder needs a look to confirm the checks run in that order. Each message string must match exactly, because the cases compare full text.